When the data-set limits probe and the CPU limits probe skip because memory is short, each builds its "needs … of memory, … available" note separately. The needed figure goes through the project's shared MiB formatter, but the available figure is assembled by hand. The two probes should give one identical shortfall message. Both figures should be formatted the same way, and available memory should never be shown as more than it is. That keeps skip reasons consistent and believable, and lets the wording be changed in one place.

Today ProbeDataSetLimits and ProbeCpuLimits each compare LimitsProbeBytes against the available bytes. On a shortfall, each builds the same sentence inline. The needed part comes from MiBText, which calls SLib::WholeMiBText with Rounding::Up. The available part is std::to_string(available / SLib::kMiB) followed by " MiB". The integer division already truncates. Even so, the two halves of one sentence take different routes to text, and the sentence is copied in two places.

I'll move the sentence into one small helper beside MiBText and call it from both skip paths. The needed figure keeps MiBText. The available figure goes through SLib::WholeMiBText with Rounding::Down, so it is still never overstated. Whatever formatting WholeMiBText applies then covers both numbers alike. If that formatting differs from a bare to_string, the shown available value may change in form, so that still needs a look. Rounding needed up and available down has a useful property: since needed is strictly greater than available, the shown needed figure should also stay strictly greater than the shown available one, even when both fall within the same MiB. Less than 1 MiB available shows as 0. The checks themselves and the other skip reasons stay as they are.

A test should set availableBytes in the options below LimitsProbeBytes and check that both probes skip with the same exact reason text. It should use values that are not whole MiB, so that needed rounds up and available rounds down. Any existing test that matches the old literal for available probably needs updating.